The planner's exports and the command-line tool each keep their own hard-coded lists of field names for the same tables: address info, split subnets, VLSM subnets, summaries and classful subnets. Nothing holds them together. A rename in one place can leave CSV/JSON headers from the GUI out of step with the CLI, and files exported from the GUI then stop matching what scripts expect from the CLI. The names should come from one place, so both tools produce the same field names.

Today the info tab keeps a C array of eleven field names (address, network, prefix, netmask, wildcard, broadcast, first_host, last_host, hosts, class, kind) next to a hand-written FieldCount of 11. It uses the array for the value labels' object names ("info_" plus the field name) and for the fieldNames in exportTable. The CLI info command keeps its own kInfoFields array with the same strings. The split, VLSM and summary tabs build QStringLiteral lists inline, and the classful subnet writer spells its JSON keys and CSV header out by hand. None of these lists is tied to the others, so the names can drift apart without anything noticing.

I'll have planning/FieldNames.h hold the name tables as std::string_view arrays in a fields namespace. The CLI and the GUI can both include it, and it keeps Qt out of the planning layer. On the GUI side, two small helpers in the export header turn string_views into QString and QStringList. In this file, FieldNames becomes a reference to fields::kAddressInfo and FieldCount comes from its size, which removes the manual 11. Captions still has to match that count by hand, so it's worth adding a static_assert on std::size(Captions). Tests should check that the GUI's exported fieldNames for each tab equal the CLI's CSV header columns. They should also check that the info_* object names are unchanged, because UI tests probably look the labels up by those names.